Particle splatting currently lives in the same source and test files as the sky and star rendering, though it has nothing to do with the sky. That makes the sky code harder to read and keeps particle behaviour tied to sky tests. Move particle rendering and its test into their own place, and keep the small test frame usable by both the sky and particle tests without copying it. Drawing must not change at all: the same pixels, depth handling, border clipping and splat statistics, checked by the same existing test.

Right now the sky rendering source holds three things unrelated to the sky: particlePixel, writeIfNearer and drawParticle, plus the public drawParticles entry point. drawParticles returns early unless buffersFit, clamps the count to kParticleCapacity, and splats each particle. drawParticle skips particles behind the look direction and outside the near/far range. It projects with the context's focal lengths, snaps the colour to 5-bit levels, shades it through shadeVertex, and writes either one pixel or, when life is above 1, a 2 x 2 block that ends at the projected pixel. Each write is a strict depth test, written only where the stored depth is greater than z.

The sky test file mirrors that arrangement. It defines TinyFrame in an anonymous namespace: 32 x 8 colour and depth arrays, a default width of 16 and time of 375, a camera at (4096, 10, 4096) looking along -z, and the buffers prefilled with far depth and colour 0x1234. Particles, SideByLifeBordersDepthAndCounters uses that frame. Nothing ties the helper to the sky, but it cannot be reused anywhere else because it is local to this file.

My plan is to lift TinyFrame unchanged into a shared test header, which I am calling tests/sim/tiny_frame.h, and include it here. The sky and star tests keep using it as they do now, and a particle test file can include it too. I prefer this to copying the struct into a second test file, because two copies would drift apart. The defaults matter for the existing pixel expectations, so the shared version has to keep the same camera, clear values, centre and focal computation. The particle functions go with the particle test into their own source and test files. That new source probably needs clamp01, pixelCoord, shadeVertex, buffersFit and the State and RenderContext types. I still need to check which of these are exposed through headers and which are file-local helpers that must be shared or duplicated. clamp01 and mix sit near the top of the sky file and stay there for the sky code.

The header holding the drawParticles declaration probably stays the same, so callers need no changes. I have to confirm that only one definition gets linked, and that the build lists the new source and the new test. The sky file should then compile without any particle symbols. If it still includes something only for particles, that include can go, but I will check before removing it.

The edge cases have to survive the move exactly. A big splat at column 0 is rejected by the x < 1 check, yet it still counts in stat_splats, stat_pixels and the histogram, because counting happens before clipping. A single pixel hidden by nearer geometry is also counted. A particle behind the viewer returns before counting. The 5-bit quantisation floors the colour before shading, and then particlePixel clamps and packs the levels with weights 1, 32 and 1024.

The moved test should stay identical. The red 2 x 2 block at (4..5, 4..5) reads 31 in albedo mode. The occluded pixel and the clipped block keep 0x1234. stat_splats is 3, stat_pixels is 4 + 1 + 4, and the histogram holds 2 in bucket 2 and 1 in bucket 1. That pins down both the frame helper and the particle code after the split. The sky tests that remain here check that the shared frame still behaves as the local one did.